During a transfer the log pane and status bar make the GUI sluggish. Every datagram adds a line or two, and each line is appended to the widget on its own. The status bar also repaints for the same text on every block. The transfer should not be slowed by its own logging. The automation output must still get every log line immediately and in order, and it should not repeat an unchanged status.

Right now QtLogPane::append queues one closure per line onto the GUI thread through RunOnGuiThread, and each closure calls appendPlainText. The same closure also calls automation_.log, so the automation stream is only written once the GUI loop gets to it. QtStatusLine::setText works the same way and calls showMessage every time, and showMessage repaints even when the text has not changed. I plan to collect pending lines under a mutex and schedule a single-shot 50 ms timer once per batch. flush() then swaps the list out and joins it into one appendPlainText call. I call automation_.log directly in append so the automation lines are not delayed.

The timer is parented to memo, so the destructor should delete it only while memo_ is still alive. In setText I skip showMessage when currentMessage already equals the text. Automation::status also needs to remember the last text and drop repeats, and the header should document that. The test needs to pin down three things: pane order after a flush, automation output interleaving "log: one", "status: busy" (written once), "log: two" and "log: three", and the bar's current message.